The stock summary (Sp_C_StockCollect) is heavy on a large shop's ledger. Every movement in the period carries its own copies of the bill type, date, time of making, bill number and code. Sorting then compares those strings again and again, and each output row gets fresh values. The texts repeat a great deal, because all lines of a bill share the same day, number and kind, so memory and time grow much faster than they need to. I want the report to run leaner on big data while giving exactly the same rows in exactly the same order.

Right now Sp_C_StockCollect reads the period's ledger rows into a vector of Move. Each Move holds the goods position, three QStrings (date, made, bill), the line number, the quantity, and two QVariants for type and code. It then sorts with a comparator that falls through goods position, QString::compare on date, made and bill, then line, then quantity. Finally it writes one QVariantList per movement, calling m.date.left(10) each time and copying g.id, g.code and g.name into new QVariants on every row. On a long ledger this means millions of small strings. Most of them duplicate one another, since a bill's lines share a day, a making time, a number, a type and usually a code. The sort also spends its time in string comparisons.

The cause is plain duplication, so I want to store each distinct text once and have Move carry small integer ids. A small local class in the anonymous namespace can do this. It holds a QHash from text to id and a QStringList of texts. Because the ledger returns a bill's lines one after another, it also remembers the last id it handed out and returns that id directly when the same text comes again, which skips most hash lookups. I keep one such column each for types, dates, made, bills and codes. Move then shrinks to six ints, the line and the quantity.

For sorting I do not want to compare texts through the ids on every call. The class can instead give a rank per id by sorting the distinct texts once with an index array (std::iota plus std::sort, so numeric is needed). The move comparator then compares ranks for date, made and bill. Two different ids always hold different texts, so when the ids differ their ranks differ and order the same way the strings do. When the ids are equal the texts are equal too, and the comparison falls through to line and quantity as before. QString's operator< and the default QString::compare both compare UTF-16 code units, so the order is unchanged. Leaving the texts inline and only caching the left(10) would save far less, because the copies and the string sort would remain.

For output I build QVariant lists once per distinct text: the day is already cut to 10 characters, and the type, code and bill are ready. Rows then copy an implicitly shared QVariant instead of making a new one. The goods header and movement rows share id, code and name QVariants built once per goods item. The fields and the running stock arithmetic stay as they are.

One edge I have to weigh is that type and code used to be passed through as raw QVariants. Now they go through toString(), so a NULL from the ledger would come out as an empty string instead of a null variant. I should check what the ledger query can return there and whether anything downstream tells the two apart. Movements whose goods are not in the list are still skipped before anything is interned, so they add nothing to the columns.

To test this, I would run the summary on the large generated shop, whose generator now gives goods varied units. The result should match row for row, in order and in value, what the string-based sort produced. Cases worth pinning down are bills on the same day ordered by making time then bill number, ties broken by line and then quantity, day values cut to 10 characters, and goods with no movements but a nonzero opening stock still getting their header row.